The test rigs for the link tests, the firmware-update tests and the fuzz session each wire up the adapter, transport, timers and window by hand. Each one also patches a recording window into a firmware update view of its own. I want one shared recording window that serves every role the session asks of it, including the update's progress display, so these rigs stop repeating the wiring and drifting apart.

Right now RecordingLinkView only implements link::LinkView. Because of that, the update tests define TwoLogView on top of it and the fuzz SessionView adds firmware::UpdateView by hand, stubbing out AddProgressLine, RepaintHiddenLog and RepaintLogScene. FirmwareUpdate is changing to take a single UpdateView in place of a LinkView plus an UpdateView. That means the shared session rig, which is built over one view type, needs a recorder that is both. So I make RecordingLinkView also derive from firmware::UpdateView. Its ClearVisibleLog already exists and clears `visible`. AddProgressLine goes through LogMessage, so progress percentages end up in `log` as the window's do. Both repaint calls just bump a new `progressRepaints` counter. I keep one counter rather than two because no current user of the plain recorder needs to tell them apart.

TwoLogView keeps its own hidden-log and per-scene bookkeeping. It probably moves into a support header and overrides these defaults. SessionView now only has to silence AddProgressLine. I still need to check that no other subclass collides with the new overrides. Tests should pin down that progress lines reach `log` and that each progress display bumps `progressRepaints`.